The integer edit accepts any whole number that fits in 64 bits. The settings integers it edits hold only 32 bits, so a user can type a value the setting cannot store, and the edit then shows a number that differs from what is saved. The edit should refuse any text beyond the 32-bit range as it is typed. Values set from code should be held to that range, so that the edit always shows exactly what will be stored.

At present, IntegerValidator accepts any text that parseIntegerText can read. That is any whole number that does not overflow 64 bits. onTextChanged takes the parsed value or 0, and setValue passes its argument straight into the text. Nothing ties the edit to the 32-bit integers the settings hold, which is why the displayed value and the stored value can drift apart. I will put the bounds on the class as constants, the qint32 minimum and maximum stored as qint64, and the validator will reject any parsed value outside them. Refusing the keystroke fits better than clamping while the user types, because the text never jumps to a number the user did not enter.

Text can still arrive from code without going through the validator, so setValue will clamp with std::clamp, and onTextChanged will clamp what it parses. I will update the header comment to match.

The tests should pin down several cases. Typing exactly INT32_MAX and INT32_MIN is kept. The digit that would pass either bound is dropped, so "2147483648" stays at "214748364". A long run of 9s stops at nine digits. setValue with an out-of-range value yields the bound, and the display form shows it grouped, as "2,147,483,647".